In the case projects browser, the right-click menus on the project list and on the preview thumbnails can show separators that carry a caption, and a captioned separator draws its text beside the line. The menus should show plain line separators, with their real items in the same order between them: the list offers the CD import entries and "Zip All && Export", and a thumbnail offers "Load Project", the three label-apply entries and "Allow double click from pictures". Stray text beside separators looks broken and clutters menus that people use every day.

Qt draws a separator action's text next to the line whenever the text is not empty, and depending on the style it may show it as a section heading. The captioned separators probably come from how the menu code builds them, perhaps with a caption such as "-" or a name carried over from the menu definition, and not from an empty addSeparator. I still need to check where the browser builds these two popups. The fix belongs there: give the separators no text, so that QMenu draws bare lines. Hiding the text with a style or stylesheet would cover up the problem but leave the misleading text on the actions.

The real guard is a test in CaseProjectsBrowserTest that opens each menu the way a user does. For the list, I right-click near the bottom of the File1 viewport, below the entries. For a thumbnail, I right-click imgPrevP[1] after pressing the first entry so the previews are loaded. In each case I take the popup from QApplication::activePopupWidget() as a QMenu. For every action that isSeparator(), the test asserts the text is empty. It also records the menu as a list of item texts with "-" for each separator and compares it with the expected sequence. That pins down the separator count and position as well as the captions: the list menu starts and ends with a separator and has one between each entry, and the thumbnail menu has two separators.

Edge cases: the menus are still open when the right click returns, so the test must read them while open and close them with Escape. Then it checks that no popup is left, so the second menu does not start with the first still showing. The "&&" in "Zip All && Export" is the escaped ampersand as it stands in the action text, so the comparison must use it literally. Failures are labelled with the menu name so the two cases stay distinct.